While the external editor is open (database edit), the program blocks and stops answering remote clients that talk to it over a network stream. They should still be served during the edit, with their set requests refused. The Linux platform also has to be able to listen for such clients at all, on a host and port it is given.

Today LinuxPlatform overrides only the single-argument RunCommand(line). That form presumably hands the line to RunShellCommand, which waits for the shell to end, so nothing else runs until the editor exits. RunShellCommand is gaining an optional await callback that receives a pidfd, which becomes readable when the child ends. Platform is gaining a RunCommand overload that takes a meanwhile callback, and a Listen(host, port, reason) that returns a StreamServer. On the Linux side I override both. I keep the base single-argument form visible with using Platform::RunCommand, because otherwise my override hides it. The new override probably passes RunShellCommand an await that polls the pidfd together with the server's descriptors and calls meanwhile when there is activity. Polling is better than a thread or a busy loop, because it keeps the remote serving on the same thread as the rest of the program state.

LinuxPlatform owns a LinuxStreamServer in a unique_ptr and exposes a server() accessor for tests. Listen has to fill in reason when it fails. Whether calling it twice is allowed still needs a look. Edge cases: pidfd_open can fail, and then RunShellCommand just skips the await and blocks as before. If no server is listening, the await should simply wait on the pidfd. Tests should pin down that meanwhile runs while a slow command is running, that the exit status still comes back correctly, and that Listen fills in a reason on failure.